Several small fixed-size dialogs each repeat the same window setup in their constructors: object name, caption, program font, fixed size, and a white background. The browser help dialog is one of them. That boilerplate has already drifted between dialogs. The help dialog should use the shared dialog base that the other task dialogs are moving to, so they all look and behave the same.

Today BrowserHelpDialog derives from QDialog and passes a hand-written set of window flags: fixed-size hint, title, system menu and close button. It then sets its object name to TForm24, the title "Hilfe zum Browser", ui::programFont(), a fixed size of 826×472, and a white Window palette with auto-fill. LookupDialog and ProxyDialog repeat almost exactly this sequence. They are being moved onto ui::TaskDialog, which takes a MessageBoxes reference, a parent, and a designated-initializer options struct carrying objectName, caption, size and white. I'll do the same here. The constructor then needs a ui::MessageBoxes&, so whoever creates this dialog (probably PartnerWindow or its caller) still needs a look to pass one in. The ui/Look.h include goes away because the font now comes from the base.

This dialog has no task panel, so I leave panelWidth and margins unset. I need to confirm that TaskDialog's defaults add no panel and no outer layout of its own. The constructor still installs its own QGridLayout with new QGridLayout(this), and a second layout on the widget would be rejected. A test should check the object name, the title, the fixed 826×472 size, the white background, and that the grid content still shows.